Several number boxes in the motor dialogs can be filled from settings whose value lies outside the box's range, for example an uploaded steps/rev of 60000 where the box allows at most 51200. A box left alone keeps that loaded value, which is right. But if the user types the same number again, pastes it, or moves the neighbouring slider away and back, OK still stores the out-of-range value as if nothing had been entered. A user's entry should count as an edit and be clamped to the box's range even when the resulting text matches what the box was filled with.

Dialogs fill their number boxes from the current settings, and a box that the user never touches keeps the loaded value on OK even when it lies outside the box's own range. That rule holds up: a file value above the model's limits opens as written. The trouble is the opposite case. When the user clears the box and types 60000 again, or pastes it, or steps the IdleDelay slider down and back up, OK behaves as if the box were never edited. The user has plainly made an entry, and an entry should be normalised and clamped like any other typed value.

The likely cause is that "untouched" is decided, directly or indirectly, by whether the box's text still equals what it was filled with. A retyped or pasted identical string, or a slider move that ends where it began, leaves the text unchanged, so the box still reports itself as untouched. Whether the box was edited should instead follow user actions, not the final text. That means the box records an edit the moment the user acts on it. Programmatic filling must not count.

For the slider the natural hook is the actionTriggered handler in NumberSlider, which already runs before the position takes effect so it can apply userClamp. Actions come only from the user or from triggerAction, never from setValue while the dialog fills the slider, so calling m_box.markEdited() there marks the box as edited without catching the initial fill. Hooking valueChanged instead would fire during filling. On the box side, NumberBox needs a way to be marked edited and must record keystrokes and paste too. That code still needs a look to confirm its textEdited handling, because a select-all plus keyClicks of the same string, or a paste of identical text, has to reach that path.

There are edge cases. OK is pressed with the focus still in the box, so the clamp has to apply at OK and not only at editingFinished or focus-out. The slider case uses a loaded 5 for IdleDelay, which is inside the range, so the stored value stays 5. There the point is only that untouched() turns false after the round trip, with box text and slider position both back where they started. A box left as filled, even one holding an out-of-range value, must still report untouched and keep the loaded number.

The test takes a dialog, a box, a settings field and an out-of-range loaded value. Each row runs three ways: typed, pasted through the clipboard, and untouched. The rows are the steps/rev box SPR in TMXdialog and PulseDirDialog (60000 becoming 51200), txtTxDelay in TMXdialog (40000 becoming 32000), IdleDelayTime in MotorDialog (12 becoming 10), and txtR in EditMotor (500 becoming 320). For untouched the stored value is the loaded one. A separate row moves SliderIdleDelay one step down and one step up via triggerAction, and checks on the way that the box text really changed.

The test should pin down three things: the box text after the action equals the filled text, untouched() is true only for the untouched case, and after clicking cmdOK the dialog is hidden and the field holds the expected number. That separates "same text" from "same state", which is exactly what the old behaviour conflated.